The payment-option enum is declared inside the receptions/deliveries header, so the shared form widgets have to include all of that module just to build the four payment radio buttons. Its names (Cash, Transfer, Credit) do not match the ESPECE / CHEQUE / Virement / A TERME captions users see, and it carries a fake None value. The mapping between a mode text and an option is also spread across several places. I want one small shared definition whose names match the captions, where "no option chosen yet" is a real absence, and with the reception and delivery behaviour unchanged.

Today `PaymentOption { None, Cash, Cheque, Transfer, Credit }` sits in the notes header, and `NoteForm::option` starts as `None`. The mode-to-option logic is spread out. `newNote` uses `optionByFirstLetter`, which checks E, C, A and V. `loadNote` sets Cash only when the mode is exactly "ESPECE", and otherwise consults the first letter only when the mode does not start with 'E'. So a loaded mode such as "ECHANGE" leaves the option as it was. `setPaymentOption` has its own switch from option to mode text, and `computeTotals` tests against `Credit`.

I will move the enum into its own header as `Espece, Cheque, Virement, ATerme`, numbered 0 to 3, and make `NoteForm::option` a `std::optional`. I prefer this to keeping a None member, because None was only a placeholder that the switch had to skip. Two helpers will hold the mapping in one place: `optionOfMode(mode, strict)` and `paymentModeText(option)`. The strict flag keeps the difference between new and loaded notes, so loading stays exact on "ESPECE" while a new note still matches on the first letter.

The widget helper then includes only the new header. Its button ids become 0 to 3 through the `static_cast`, and the comment in the dialog header needs updating to match. Any code that turns a button id back into an option probably relies on the old numbering and still needs a look. The demo data, the delivery tests and these reception tests only need the new names. The tests should pin down that a default "ESPECE" mode selects Espece, that a "Virement" default selects Virement, and that ATerme still clears the payment. They should also check that a non-ATerme option with no typed payment pays the total in whole units.